Building a material list asks the drawn-lengths source once for every report row, and once for every summary row. On large reports many rows share the same support number and the same written lengths, so the same lookup of drawn lengths runs over and over. That can be slow, and the source may be costly, for example when it reads a drawing. The lookup should run once for each distinct support with its written lengths. The resulting material list must stay the same, with the same lines, counts and first-appearance order.

Today BuildMaterialList loops over the report rows. For each row it calls drawnLengthsOf with the support number and the written lengths, then adds the result to a SupportGroups with count 1. BuildMaterialListOfSummary does the same with the summary rows, passing the quantity as the count. drawnLengthsOf returns the written lengths when there is no port. Otherwise it asks the DrawnLengthsPort every time. Because the port is consulted before grouping, a support that appears on a hundred rows with identical written lengths costs a hundred port calls.

I want to reverse the order. First I group by the written lengths, and SupportGroups already does that grouping through its index. Then I map each group to its drawn lengths. A new helper, drawnGroups, takes the written groups and returns a copy of them when the port is null. Otherwise it builds a fresh SupportGroups, adding each group's support number, the port's drawn lengths, its line and its accumulated count. Both build functions then pass drawnGroups(supports, port) to materialListOf, and drawnLengthsOf goes away.

One thing needs a check. Two written groups might map to the same drawn lengths, and then they merge when re-added. That should be fine, provided add accumulates counts and keeps the first line, as it does when adding rows one by one. I still need to confirm add behaves that way for counts greater than 1 and when the line is not the first one seen. The order should also hold, since I walk groups() in insertion order. I'm also assuming the port's result depends only on the support number and the written lengths, which the current signature suggests. If the port returns different results for identical inputs, the output may change.

A test should use a counting fake port and feed several rows with the same support and lengths. It should assert one port call per distinct group and the same material lines as before, for both the row path and the summary path, including the null-port case.